The geocoder test support header carries its own file-writing helper and pulls in fstream and string itself. Meanwhile, geocoder tests repeat setup such as TempFolder, Prelude and gtest includes, plus try/catch blocks for error text. The geocoder tests should build on the common test world instead, so they stay short and consistent with the others.

Right now this header includes the Gazetteer header, fstream and string, and defines WriteTextFile, which opens a native path in binary, truncating mode and streams the text in. SmallGazetteerText supplies a sample CSV. The Gazetteer tests include TempFolder.h, Prelude.h and gtest on their own, and LoadError catches HostError by hand to return its Description. That is probably duplicated across test files. I want this header to include TestWorld.h so geocoder tests get the shared test scaffolding in one place.

With that include, the local WriteTextFile has to go. It probably now lives in TestWorld.h or something it includes, and keeping both would redefine it. I still need to check that any remaining WriteTextFile callers resolve to the shared one with the same behaviour. The Gazetteer test then drops its own includes and uses ErrorOf(...).description and Has(...), which I expect TestWorld provides. The tests should still pass unchanged. In particular, "unknown kind" should still show up in the load error.